When the app runs with Qt Quick's software renderer, or on the offscreen or X11 platforms, any running animation redraws far more often than the screen can show. A busy spinner during a subscription refresh is drawn about 200 times a second on a 60 Hz display, which wastes CPU and battery. Animation frames should be paced to the screen's refresh rate. An explicit user setting for the idle update interval must still take priority.

Today main sets up the thread pool and endpoints but leaves frame pacing to Qt. Windows that have no screen-driven frame clock, such as the software renderer and the offscreen and X11 platforms, ask for the next animation frame on a timer. Qt sets that timer to 5 ms, so any animation spins at about 200 fps no matter the display. Qt reads the timer from QT_QPA_UPDATE_IDLE_TIME, and that is the knob I'll set. I could throttle individual animations in QML, but that only fixes the spinner and misses every other animated item, whereas the environment variable covers all windows at once.

If the variable is already set, I leave it alone, because the user's choice wins. Otherwise I take the primary screen's refresh rate, falling back to 60 when there is no screen or it reports 1 Hz or less. I compute 1000 divided by the rate and clamp the result to 5–16 ms, so a 30 Hz report never slows below about 60 fps and a very fast screen is never faster than Qt's default. The variable has to be in place before any window exists. That means calling it early in main after the application object exists, since primaryScreen needs it. It is probably read lazily, but that still needs a look. A test should check that a preset value survives, the 60 Hz fallback, and the clamp bounds.